When the `+` operator has a text value on either side, the expression parser still compiles it as plain numeric addition. `"a" + "b"` should join the two texts, and a Null on either side should give Null. Any other pair of operands should still add as numbers.

Today `parseAdd` takes a `parseMod` operand, then loops. For `+` and `-` it builds `binary(l, op, parseMod(), kAdd)` with no check on the operand types. So text operands go through the numeric add path, and the expression is never marked as text. A later `+` in a chain, or whatever consumes the result, therefore cannot tell it is handling a string. I keep the `+` branch split out. When `l.text` or `r.text` is set, I emit a runtime call with `call("jet_add", l, r)` and mark the result `text = true`, so that `"a" + "b" + "c"` stays text all the way along the chain. I use a runtime helper and not an inline concat because the helper can also handle Null propagation. It can also handle a side that is only text at run time. `-` stays numeric.

The `jet_add` helper still needs writing, or checking, in the runtime. It must join two texts and return Null when either side is Null. Tests should pin down text+text, text+number, Null+text and number+number. They should also cover the chained case.